Every report writer that lists programs by rating has to compute each program's rank in its cluster itself and then look it up by index when building its entry. Three writers repeat that same setup and indexing. The list-writing helper should provide each entry's cluster rank directly, so callers no longer do this bookkeeping. The rank step should also stop being part of the helper's public interface.

Today the header declares listRanks next to writeListedPieces. The rating list, the individual statistics and the program sections each call listRanks(order, clusterCount) and keep the vector. Their MakeEntry lambda then reads rank[k] for entry k. The vector is identical everywhere. Each caller holds it only so its lambda can index into it, while writeListedPieces already walks every k. I will move the rank computation into writeListedPieces and pass the rank to MakeEntry as a fourth std::int32_t argument. For that, writeListedPieces needs the cluster count. I am adding a ClusterIndex clusters parameter after order rather than reading it from somewhere else, because ListOrder itself does not seem to hold the count and the callers already have it at hand. listRanks goes into an anonymous namespace in the implementation, and I am dropping its declaration from the header.

All three callers change together. Each passes its cluster count, drops its own rank vector and uses the new rank argument. Ranks start at 1 within each cluster, covering order.start[c] up to order.start[c + 1]. The computation itself stays the same, so the output should be identical. A test should pin down that ranks in the written list restart at 1 at each cluster boundary. It should also check that a report split across several pieces keeps the same ranks as one written as a single piece.